The test helper that builds a control factory hands the factory pre-built skin and string structures instead of documents. This skips the skin and string parsing that real startup goes through. As a result, these tests never show whether a real skin or string table is actually read correctly. The helper should describe its one-control skin (position 40,30, size 324×200) and its string tables as XML text. The factory should then load them through its normal resource path, so the tests cover the loader and match how an application starts.

Right now MakeTestFactory clears the fake documents and then builds a skin by hand. It calls fake::MakeSkin, adds a "Test.Control" named "mainControl" through fake::AddControl, and pokes the absolute position and size straight into m_Layout. It does the same for the string tables with fake::StringDocument maps. The factory's LoadResources with "::" and 9 therefore receives objects that were never parsed. The other test helpers in the project are moving to document text, so this file has to move too. After that, every fixture will feed the loader the same way.

I will write the skin as one Tessel_Skin_Definitions string. Its Skin is named "Default" and holds a SubControl carrying XPositionAbs, YPositionAbs, XSizeAbs and YSizeAbs attributes. For the string tables I will use fake::StringTableDocument instead of hand-writing XML, since it keeps the entries readable. There is one difference from the current code. Today ::APP_STRINGS gets an empty StringDocument. I give it a real table with the ID "|Test", because the factory is constructed with the name "Test", and a well-formed application string document probably has to exist now that its text is parsed. The skin has no Application element, unlike the entry and skin-switching fixtures. I am assuming the loader accepts Skins directly under the root, and that assumption still needs a check.

The framework table keeps the STARTUP_ERROR and STARTUP_ERROR_CAPTION entries. Nothing else in the function changes: the construction, LoadResources and RegisterControlCreateFunction stay as they are. The tests that use this helper should keep passing unchanged. They should confirm that mainControl still lands at 40,30 with size 324×200, which shows the attributes were parsed into the layout.